The per-solution explanation of why an order stays unplanned and the per-route explanation of why a route cannot take an order each carry their own copy of the same checks. Both ask whether the order would fit if the driver were not bound by driving and rest times, and whether the vehicle could carry the order at all. Separately, two places each scan a route's stops for an order's pickup position. These copies can drift apart, and then the two explanations would contradict each other. I want one definition of each rule, shared by every caller, with current messages and behaviour unchanged.

Today `noFitKind` relies on two helpers in this file's anonymous namespace. `fitsWithoutDriverRules(solution, order)` loops over the routes and skips any without driver rules. For the rest it copies the route, turns driver rules off, and checks whether `canInsert` is above zero. `someVehicleCarries` loops over the routes and accepts a route when `capacityLimitsFor` returns null or `loadFits` holds. The route-offer code has its own per-route `fitsWithoutDriverRules` and a `largerThanVehicle`. That second one is limits non-null and the load not fitting, which is exactly the negation of the "carries" test. Two copies of `pickupPosition`/`pickupIndex` also scan stops for the order's index.

I'll move the per-route forms of the two checks out of the anonymous namespace and declare them in the header, with `Route` forward-declared there. The offer code will include this header instead of the capacity one. The solution-wide checks then become `std::any_of` over `solution.routes()` on top of the per-route ones. I'll rename the solution-wide driver-rules check so it no longer shares a name with the public per-route one. I could instead put these checks on `Route` itself. But they exist to explain unplanned orders, so this module is the natural home. The per-route carry check reads `route.problem()` where the old loop read `solution.problem()`. Those are probably the same problem, and I should confirm that. For the stop scan, a `Route` method that returns the first stop's index, or -1, fits better. `containsOrder` can then be built on it, and it replaces both private scans.

The edge cases are worth pinning down. A route without driver rules must give false, not a trial insert. A null limits pointer must count as carrying. The `!checkCapacity` path in `noFitKind` stays ahead of the capacity test. Tests should check that the `BeyondDrivingTimes` and `LargerThanEveryVehicle` kinds are unchanged. They should also check that the misfit texts "it is larger than the vehicle" and the driving-times message still appear. Finally, the first-stop lookup should return -1 for an absent order, so both the removal block and repair keep treating it as below the fixed or started stops.